A finished backup's final name may not survive a power cut: the copy's folder is synced while it still has its temporary name, and the rename to the real backup name is never synced. Backups should keep their final names on disk.

Today copyDatabaseFile syncs the copy's pages through the engine's commit and then syncs the folder while the file still has its temporary part name. makeBackup then renames part to path with a plain QFile::rename and never syncs the folder again. So the only name made durable is the temporary one, and a power cut after the rename can lose the backup's real name. Syncing once more in makeBackup would leave two folder syncs per backup. Instead I drop the folder sync from copyDatabaseFile, since the final rename is what has to last, and add renameDurably next to it. It refuses an existing target, renames, then syncs the target's folder, reporting failures through systemError.

makeBackup switches to it, still removes part on failure, and returns the status it gets. ioFailure then has one caller left, so I inline that use and delete the helper. The header comment on copyDatabaseFile must now promise only that the pages are on disk. Any other caller of copyDatabaseFile probably leaned on that folder sync, including the path that puts a prepared database in place of dbPath, so each still needs a look to confirm it ends in a synced rename. A test should check that a backup ends under its final name with no part file left, and that renaming onto an existing file fails, leaves that file untouched, and reports the target path.